Video inputs to the gallery do not follow the host's frame rate. A clip is decoded frame by frame, so a 24 fps clip rendered at a different host rate runs too fast or too slow. The panel at host frame f should show what the clip shows at time f divided by the host rate. The clip should loop at its own length, and any alpha it carries should be kept. Separately, the "incomplete" message reads "1 panel could not be rendered (marked "failed" on their sheets …)". With a single failure it should say "its sheet".

Today this file calls OpenInputSource(path, maxFrames, error) in three places: when it builds each sheet's inputs in MakeSheetInputs, and twice in RenderGallery, where it checks scene inputs and options.inputs up front before making any directories. The opener now needs the host rate so it can resample a video to host time, which gives it a hostFps parameter. Each caller has to pass one. In MakeSheetInputs the natural value is the setting's g.fps. In the up-front checks it is options.fps. The checks decode only one frame, so the rate hardly matters there. I still pass the same rate the render will use, so the check opens the source the same way the render does. I keep the existing fallbacks to the synthetic sources for empty paths unchanged. The up-front checks still return GalleryOutcome::Refused on failure.

The message fix is small. When some panels fail, error is built from CountOf(failed, "panel") and then fixed wording that says "on their sheets". I choose "its sheet" when failed equals 1 and "their sheets" otherwise. CountOf probably already handles the singular noun, so only the pronoun and the plural need to follow. The same text goes into the marker file through WriteMarker, so it gets fixed there as well.

A test should check that a single failed panel gives "marked "failed" on its sheet and in index.html", and that two failures keep "their sheets". Another should check that a video input at a host rate different from the clip's rate picks the frame belonging to host time f / fps. That second test depends on how the opener resamples video, and I still need to look at that code.